When two regulators drive the same output rail, losing one of them is still rated as if the rail had a single source. Common designs include an LDO kept beside a switching converter as a keep-alive or backup supply, or two identical regulators in parallel. For these, the analysis overstates the impact of a failure. The same overstatement hits the input path, such as a series part, that only feeds such a backup regulator. These failures should be marked redundant so the ratings reflect the circuit's real redundancy.

Today a regulator result is marked redundant only when fed_elsewhere says its output net has another source. The comment above fed_elsewhere says outright that a second regulator on the rail does not count, because the circuit alone cannot tell which one is the backup. That rule is too blunt. Two cases are clear enough to decide. First, an LDO sharing a rail with a regulator whose type does not contain "LDO" is almost certainly the keep-alive supply. Second, two parts of identical type on one rail back each other.

I'll add a predicate, backup_regulator(i). It looks up i in regulator_out_ and scans the other entries for the same output net. It returns true if the types match, or if i's type contains "LDO" and the other's does not. This is deliberately one-sided. The switching converter beside an LDO stays non-redundant, because the LDO probably cannot carry the full load. That keeps the existing caution for the main supply. I'm not widening fed_elsewhere, because that would make every regulator pair symmetric and contradict that reasoning. In the regulator branch, redundant becomes fed_elsewhere(...) || backup_regulator(i).

The same idea applies upstream. In the supply-path analysis, a path that is not already redundant and whose victims are all regulators flagged by backup_regulator only powers a backup. So it is itself redundant. Each victim is a name resolved through index_, and an unresolved name must return false. An empty victim list must not count as vacuously true, so I guard it explicitly. Tests should cover several cases. An LDO next to a buck should mark the LDO redundant but not the buck. Two identical regulators should both be redundant. A lone regulator should be unchanged. A series element feeding only the backup LDO should be redundant, while one feeding the LDO and something else should not.